In the settings window, a keyboard user who tabs onto a page's scrolling area gets no sign that it has focus, even though the arrow keys now scroll it. Every place the keyboard can reach on every settings page should visibly show focus in the accent colour, in both light and dark appearance.

SettingsView::makeDetail builds the detail pane around scrollArea_. It turns off background fill on the viewport and the content so the pane's ground shows through, then adds the area to the stack. Nothing marks focus on it. A user can tab onto the page and scroll it with the keys, but nothing on screen shows where focus is. The sliders, menu pickers and the Check Again button on the pages are being given the kit's ring through showFocusAround, and the page itself needs the same cue.

Drawing a ring around the scroll area from outside would be clipped or would clash with the pane's edges. So I'll use showFocusInside from ui/FocusRing.h, which keeps the ring inside the area. I'll give it a named corner radius of 8 so the ring follows the pane's rounding. The no-autofill setup stays as it is, and the ring should not need it changed, though that is worth checking. The test should go through every SettingsSectionTab in light and dark, in a window tall enough to show each page whole, and require that every focus stop, the page included, shows in the accent.